The timer helpers on the application base class have no test coverage. Nothing checks what a bare application object does when it has no window. Nothing checks that a timer started through the helper reaches the window the application reports and actually fires there, or that it can be stopped again. The wanted outcome is tests that fix this behaviour in place. Later edits to the base class or its window lookup should not be able to silently break timer delivery or make a windowless application start a timer.

The base application class exposes RegisterMyClass, GetHWnd, SetMyTimer and EndMyTimer. The timer calls are probably routed through whatever GetHWnd returns. The tests cover the device-context wrapper and other window pieces but never touch timers. Two things need pinning. The plain base object reports no window, registers nothing, and returns zero from SetMyTimer. A subclass that names a real window gets a working timer on that window.

For the second case I add a small test-only subclass in an anonymous namespace. It overrides GetHWnd to return the host window, so the test does not depend on registering a full class. I start timer id 11 at 10 ms and then wait for a WM_TIMER whose wParam is 11. I filter PeekMessageW to the host's handle and to WM_TIMER only. That way no other message is removed and dispatched unseen, and no unrelated timer is mistaken for ours.

When the queue is empty, MsgWaitForMultipleObjects with QS_TIMER sleeps briefly instead of spinning. A steady_clock deadline of ten seconds stops a broken implementation from hanging the suite, which means adding <chrono>. Afterwards EndMyTimer(11) has to report success, so a timer that cannot be stopped on the host would show up. The windowless case asserts exact zeros: an int 0 from RegisterMyClass, nullptr from GetHWnd, and 0u from SetMyTimer. These match the return types I expect, but I should confirm them against the header.